Writes that span the index's stores are not atomic. A failed upsert, delete, train or index deletion can leave them partly applied. Two processes creating the same index name can both pass the existence check. An index handle's destructor also writes back list counts it only read, which wipes out counts another process saved in the meantime. Multi-store writes should commit whole or not at all, where the backing stores support transactions.

Today IndexCore keeps four keystores: index, record, config and items. Callers write to each one separately, so nothing groups the writes. The destructor always calls save_list_counts, even when this handle never changed list_counts_. Those counts could be stale relative to another process's upserts, and writing them back undoes that work. I'll track stored_counts_, the counts as last read or written. load_list_counts sets it, save_list_counts sets it, and the "no map data" path clears it. The destructor then returns early when the two are equal.

For atomicity, IndexCore gains a stores() accessor returning all four. Callers wrap their work in a store::WriteScope over that list and commit at the end. I expose the stores rather than add transaction methods to IndexCore, because most of the scopes sit in EncryptedIndex: around Upsert, train and delete_index, with IndexCore's DeleteItems and the create-time existence check besides. On abort the in-memory trained state and the cache have to be restored, since a rollback leaves the handle otherwise stale. Tests should check that a failing upsert leaves no rows behind, and that a read-only handle's destructor does not overwrite newer counts.